When an exception escapes an event handler, the application shows its own critical message box directly. That box is not routed through the dialog layer, so tests cannot see or script it. Escaped errors should be reported through the same dialogs abstraction as the other boxes, so tests can observe them.

Today the application's notify catches std::exception and unknown exceptions. It then calls QMessageBox::critical directly, titled "Lumadex", with the exception text or a fixed fallback sentence. Every other box already goes through the Dialogs interface, and ScriptedDialogs records those in its `shown` list. This box is the one hole in that. I plan to give Dialogs an unexpectedError entry point. The application will call it on the dialogs it is handed, and fall back to a QtDialogs when none is set. I keep it separate from the existing error() so a test can tell a caught escape apart from an ordinary error the code reports on purpose.

In the test double, this file needs to record the call as kind "unexpectedError" with the text. The kind comment should list it too. It should not consume a scripted answer, because it returns nothing. The Dialogs interface itself probably still needs the new pure virtual. A test should throw from a handler and check that exactly one "unexpectedError" entry carries the exception's message.